Several tests change environment variables such as XDG_RUNTIME_DIR, DISPLAY or ADV_GL, and each one saves and puts them back by hand. This is repeated and easy to get wrong, and a test that stops early can leave changed values behind for later tests. Tests should be able to set variables freely and still leave the environment as they found it.

In TheEntryPlaysTheDemoAndQuitsCleanly I read XDG_RUNTIME_DIR, point it at the test's own "run" folder, and only after GameEntry and App().Remove do I put the old value back. I also have to choose between setenv and unsetenv so that an unset variable stays unset. If a fatal assertion ends the test before that point, the value is never put back. The same hand-written bookkeeping shows up elsewhere: an Environment helper in the SDL host tests, and saved_ and hadGl_ plus unsetenv calls in the OpenGL driver fixture. Each copy can differ slightly or be forgotten.

I want one shared per-test restore of the environment, probably done by the test support code, so that each test only sets what it needs. That is why I drop the local save and restore here rather than making it safe against early exits. The comment about the window lock folder stays, because the variable is still set on purpose. A test of the shared mechanism should check two things: a variable set in one test is back to its old value in the next, and a variable that was absent before is absent again, not set to an empty string. I still need to check that the driver and host fixtures are covered by the same mechanism.